A channel's sender already panics cleanly if someone calls send on it after it has been moved from. The receiver does not. Calling recv or recv_timeout on a moved-from receiver dereferences a null shared state, which is undefined behaviour and likely a crash with no useful message. Both ends should fail the same way: a clean panic whose message says which end was misused. This needs a test covering every entry point.

Sender::send checks whether shared_ is null and panics with "send on a released channel sender". Receiver::recv and recv_timeout skip that check and go straight to locking shared_->mutex. A receiver that has been moved out of therefore dereferences null instead of reporting the misuse. I will put the same guard at the top of both receive paths, panicking with "receive on a released channel receiver". In recv_timeout the guard belongs before the lock is taken. I considered making a moved-from receiver simply report that the queue is empty, returning none. That would hide a programming error, and it would be inconsistent with how the sender behaves. So both ends panic.

I want the test to compare the panic text exactly. For that, the two messages become named constants in a small text namespace next to the channel, so the test uses them instead of copying the strings. The test moves both ends, then runs send, recv and recv_timeout on the moved-from ends. It needs the Panic exception to be thrown, so it silences the panic hook during these calls and clears it afterwards. Each call must throw and carry the matching message. Finally, the test checks that the ends the values were moved into still work: a send of 7 is received as 7.